The titles given to offscreen-drawn graph images ("Graph Start Current" for the start-current graph, "Starting Study" for the study graph) are typed out again here. They should come from the same place as the matching window captions and sheet titles, so the texts cannot drift apart.

Today drawOffscreen sets its title with QStringLiteral("Graph Start Current") and, when the request carries study curves, switches it to QStringLiteral("Starting Study"). studySheet writes "Starting Study" again as the sheet's title, and the windows probably spell the same captions out themselves. Nothing ties these copies together, so renaming a window would leave the image titles behind.

I'll give each title one plain constexpr const char * definition. The Starting Study one sits beside the study code, so studySheet can use it too without depending on Qt, since ResultSheet's title is not a QString. The graph window's title needs the same kind of constant, and I still need to check it is declared in a header this file can include. Here I convert with QString::fromLatin1, which is fine because both texts are plain ASCII. A test should pin that the offscreen title for each kind of request still equals the visible window caption, and that the study sheet title stays "Starting Study".